Two of our acceptance test files each carry their own copy of the same screen-checking helpers: a bounding box that gathers every pixel near a given colour, the per-channel colour distance check behind it, and an engine subclass that calls back after each frame it draws. The copies have already drifted, since one box offers a centre and the other offers width and height. I want one shared definition that both files use, so any fix or addition is made once and every screen test judges colour the same way.

Right now one file defines SInk, with left, top, right, bottom, count and centerX/centerY. Its inkOf walks the stage capture byte by byte and sums the absolute differences of p[0], p[1] and p[2] against the low, middle and high bytes of the colour, counting the pixel when that sum is at most 80. The text screen test has SShot::SBox, which has the same fields but width() and height() instead of a centre. Its ink() does the same summed distance against a tolerance that defaults to 80. Both files also declare an identical CWatchedEngine that overrides draw() and then calls afterDraw. The behaviour matches, but it is written twice.

I'll add a shared header for the acceptance tests. It gets a testing::SInkBox with the union of both helper sets, a nearColour(pixel, colour, tolerance) predicate, an add(x, y) that widens the box and bumps the count, and the watched engine. Each file keeps its own name through a using alias (SInk, SBox), so the call sites stay as they are. The capture scan in inkOf reads raw bytes, so I'll pack them as p[0] | p[1] << 8 | p[2] << 16. That puts each byte in the same lane it was compared against before.

The details that must survive are the inclusive tolerance comparison, the empty-box convention (right stays below left and count stays zero when nothing matches), and the starting sentinels. The existing screen tests passing unchanged is the main check. A small direct test of nearColour at exactly the tolerance and one past it, plus an empty box, would pin the shared pieces down.